Disk images taken from 4Kn drives, and 4Kn drives themselves, come out wrong in partition analysis. Their MBR and GPT tables count in 4096-byte LBAs, but we read every start and length as 512-byte sectors. Volumes are then looked for at the wrong offsets, and a GPT is not found at all. Partition tables should be read in their real LBA size, worked out from the disk itself, and users should be able to force 512 or 4096. Separately, GPT disks from Windows list Microsoft reserved and LDM partitions as volumes. Like MBR type 0x42, they should stay hidden.

Today the MBR walk, the EBR chain and the GPT reader all treat table values as 512-byte sector numbers. `WalkMbr` passes `e.start` and `e.count` straight to `AddPartition` and `WalkExtended`. Logical partitions are `ebrSector + e.start`. `ReadGptPartitions` reads the entry array at `kGptArraySector` and adds `first` and `last - first + 1` unchanged. On a 4Kn disk every one of these numbers is in 4096-byte units, so each offset is off by a factor of eight. The GPT header and array, which sit at LBA 1 and 2, are at bytes 4096 and 8192 rather than 512 and 1024.

I'll decide the table's LBA size once per analysis and scale every table value by `lba`, the number of 512-byte sectors per table LBA. Rewriting the readers to use 4096-byte I/O would touch everything downstream, and the rest of the code thinks in 512-byte sectors. For the GPT array, only the start moves to `kGptArraySector * lba`. Its 128 entries of 128 bytes are 32 sectors of 512 either way, so `kGptArraySectors` stays. `WalkExtended` gains an `lba` parameter and scales both its links and its logical partitions. The EBR links stay relative to `extendedBase`, and the logical partitions stay relative to their own EBR.

Detection has to work on images, where the device reports 512-byte sectors. The checks run in order, most trustworthy first. A size forced by the user wins; it is kept in an atomic because analysis may run off the thread that sets it. Next comes a logical sector size of 4096 from the device. Then a GPT "EFI PART" signature at sector 1 means 512, and one at sector 8 means 4096. If neither is there and the MBR is valid, I check whether the primary entries fit the device at each size, skipping the protective 0xEE entry. If there are no entries, or they fail to fit at 512 or at 4096, the answer is 512. When both sizes fit, I take the first real partition (not extended, not dynamic, nonzero start). If `IdentifyVolume` fails at the 512-byte offset but succeeds at start × 8, the size is 4096, and I log it. Anything unclear stays at 512, so disks that work today keep working.

For GPT at 4096, the entries need bounds care, because `first * lba` or `(last - first + 1) * lba` can overflow on garbage entries. I only add an entry whose `first` is at most `total / lba`. Its length is scaled only when it is also within `total / lba`; otherwise I pass 0. The comment I put there says an end beyond the device is cut to it by `AddPartition`. Whether a count of 0 really gets that treatment still needs a check. The MBR values are 32-bit, so multiplying them by 8 in `uint64_t` cannot overflow. When `lba == 1` the GPT path stays exactly as it is.

The housekeeping GPT types are the Microsoft reserved, LDM metadata and LDM data GUIDs. They describe Windows and dynamic-disk bookkeeping; the dynamic volumes themselves come from the LDM database. They are in the known-type list, so I add a separate check and skip them next to the `IsKnownGptType` filter. This mirrors the MBR walk, which already skips `kTypeDynamic`.

The header needs declarations for the detector and the setter, with a comment giving the order of checks. Whatever lets users force the size will probably call the setter. Tests should pin down several cases:
- A GPT disk with LDM metadata, reserved and LDM data entries yields only the basic-data volume, and the three GUIDs render as expected.
- A 4Kn image with its GPT header at sector 8 gives scaled spans.
- An MBR whose entries only fit at 512 stays at 512.
- An MBR that fits both sizes flips to 4096 only when the volume is found at the scaled offset.
- Forcing a size overrides detection, and 0 restores it.
- A 4096-byte GPT entry running past the device is handled without overflow.